Several auth source files have drifted from the project's formatting style, and other files are probably affected too. Column alignment in the array initializers is off, some one-line functions and wrapped calls are split differently from the configured line width, and enum and switch layouts vary. Every file should match what the project's formatter produces, so that later functional changes review cleanly and a format check can pass. Behaviour must not change: same values, same order, same error text, same decoded fields.

The code works, but its layout is not what the formatter would produce. In the EmailOTPType list, `allEmailOTPTypes` aligns its entries to columns that do not fit `EmailOTPType::emailChange`. `toString(SignOutScope)` sits on a single line with its body. The `DecodingError` throw in `decodeURL` wraps its message onto a second line even though the whole call fits within the width. `UserCredentials::fromJSON` puts the phone and refresh-token decodes on separate lines when they could share one. The other files show the same kind of drift: provider string tables, enum bodies packed several values to a line, and packed `case` labels in the fuzzer switch.

I'm going to run the formatter across the files rather than fix them by hand. Hand edits would drift again. A single pass gives one consistent result, and after that a check in CI can keep it that way. The main risk is an accidental semantic edit, so I'll check that no token changes. The order of the six OTP types must stay the same, as must the order of the 23 provider strings that match the `Provider` enum "in the server's order". The key strings "phone", "refreshToken" and "vuvereMetaSecurity" must not change, and neither must the "Invalid URL string." message. The enum value orders must not change either. Splitting `AuthChangeEvent` and `Provider` one value per line is only whitespace.

No new test is needed. The existing encode, decode and round-trip tests should pass unchanged, and that is the evidence the change is layout only. The reflowed `description(AdminUserAttributes{...})` call in the test file has to keep asserting that the password and hash never appear in the output. It would be worth adding a format-check step so the layout stays fixed.